A JSON catalogue whose lines end in CR LF, for example after passing through a Windows-style tool, is not read the same as the LF original. Comparing such a catalogue with its LF twin should report no differences. String scanning should also be cheaper.

Today `JsonCatalogueReader::readLine` splits on '\n' and appends everything before it to `line_`. A CR LF file therefore leaves a trailing '\r' on every line. That stray byte is what makes the CR LF copy differ from the LF copy when they are compared. I strip it once the line is complete: after the newline is found, I drop a final '\r' with `ends_with`/`pop_back`. I do it at this point, not in the code that appends partial buffers, because a line can straddle refills, so only the assembled line tells me whether it ends in CR. Only one trailing '\r' goes, and only on lines closed by a newline. The tail taken from `line_.append(buffer_, at_)` is left as it is.

In the string parser I replace `find_first_of("\"\\", at_)` with a plain loop. `find_first_of` asks memchr about the two-byte set once for every byte of text. A direct scan for '"' or '\\' finds the same position, and running off the end is still a failure. A test should build a CR LF version of a catalogue, compare it with the LF one, and expect "0 added, 0 removed, 0 changed" with `differs()` false.